The RNA and protein structure classes each do two jobs today. They hold the system and its incremental energy, and they also own a private 48-bit random generator, the seed, a temperature, the move-type fractions and every Monte Carlo move. Because of this, a move cannot be driven from a random stream of our choosing, and the move fractions cannot be read or tested without building a whole structure. Tests also have to poke at the generator state directly. We want the structures to keep only geometry, potentials and energy bookkeeping, with moves, randomness and move settings living outside them.

Right now RNAStructure has a set-up step, setSeed, which sets seed to s and myRandState to s * 65536 + 0x330E. It has myRand, randomIndex and getVector for its own randomness. It has the whole family of moves: moveChain, the two chooseLocalMoves overloads, sampleNitrogenLocation, the one-atom, two-atom and fragment moves and their indexed variants. It also carries temperature, "kT; scales the move sizes", and the three fractions 0.45, 0.44 and 0.1. ProteinStructure follows the same pattern on a smaller scale: setSeed, myRand, getVector, moveChain, twoAtomsMove, and its own myRandState, seed and temperature. Because the structure is both the state and the thing that draws numbers, a test that wants a particular branch, such as the P-or-C4' choice in oneAtomMove, has to overwrite myRandState, call getVector, then reset the state.

The plan is to move the moves into free functions under moves/RnaMoves and moves/ProteinMoves. Each takes the structure by reference, the index, kT and a generator, so a call looks like oneAtomMove(rna, i, kT, rng). The generator becomes a standalone Rng48 that keeps the same 48-bit recurrence and exposes uniform, inBall and state. The RNA streams and the move fractions get their own small types, and the fractions object does the choose(u) mapping. I considered keeping the generator as a member and only moving the move bodies out. That would still couple every structure to a random source, and the protein's second "side" stream would have nowhere clean to live. Passing streams explicitly also lets a future driver decide how many streams there are and how they are seeded.

Once the moves leave ProteinStructure, its InputParam include goes away, together with the no-op virtual initializeChain, saveToTrajectory and terminateTasks. I still need to check that no caller relies on those. The step bookkeeping stays on both classes: confirmMove, revertMove and saveBestStructure. The header comments change to say the moves alter the structure from outside. Every caller that set temperature or called setSeed has to be updated, which probably includes the simulation driver as well as the tests.

Several edge cases must keep their behaviour. A refused protein twoAtomsMove on a trailing dummy must leave the generator untouched. The RNA one-atom move on a dummy must keep the dummy's C4' fixed and must move the P on the other branch. randomIndex can land on a dummy, so the new home needs the same range of floor(u * numberOfNucleotides_with_dummies). The fragment bounds s < e, where e may be the dummy, must also carry over.

Tests should pin down the fraction boundaries exactly. For u up to just below 0.44 the code is 2, from 0.44 it is 1, from 0.89 it is 0, from 0.99 it is 3, each checked with nextafter just below each bound. The protein test should check that rng.state() is unchanged after a refusal. The old recurrence test against drand48 moves with the generator, and the RNA fixture should reseed the move stream through a probe Rng48 instead of writing the structure's internal state.